The round-trip tests for the PostgreSQL driver only cover a cascade over thousands of records. Nothing pins down what ordinary browsing costs: paging down from the row a browse stands on, jumping to the last page, or opening a file on a fresh connection and reading its first page. A regression that adds extra round trips to these everyday paths would go unnoticed. I want tests that fix those costs: a page is one round trip, a jump to the end at most two, and an open plus its first page at most two once connected.

The fixture can already seed codes, count round trips on a session with RoundTripCounter, and flush pending work with apprt::threadWillWait. The only budget asserted today is the one for a cascade. The browse paths carry no budget, so a change that, for example, reads a page row by row or rechecks a layout twice would still pass.

For paging, I seed 3000 codes and stand on "c01000". I take its position with positionByKey and flush once before counting. Each of five iterations then does resetToPosition followed by 16 next calls, which reads the starting row plus 15 more and lands on "c01015". I expect exactly one round trip per page. Repeating the page five times checks that the cost holds steady and is not just cheap on the first read. I call threadWillWait before reading the count, so any deferred work is charged to that page. For the jump to the end, I use setOnKey and 16 previous calls, landing on "c02984", and allow at most two trips. I bound that one with EXPECT_LE because seeking to the end and reading the page may honestly need two.

For the open, I seed 100 rows and close the test files. I build a fresh PgDriver from the data set's conninfo and schema and wait until the session reports ready. Only then do I attach the counter, so connection setup is excluded. I bind CODES to the new driver, open it shared read-write, check ERRCODE, read 16 rows to "c00015", and assert at most two trips: one for the layout check and one for the page. Closing CODES at the end probably keeps it from holding the fresh driver after the test. Whether later tests rebind the default driver still needs a look.